Several field readers each carry their own copy of the same block-at-a-time loop for pulling ints or doubles out of an open field. The copies have drifted: the int/double value reader stops at the first short read and pads with zeros, while the index readers zero-fill each block and keep going. I want one shared behaviour: always exactly the requested number of values, with any the field lacks read as 0.

Today ReadValues takes a per-type read lambda that calls FieldReadIn or FieldReadDn. It fills a 4096-element stack block, appends what came back, and on the first short read resizes the vector to the full count with zeros and breaks. ReadIndices and ReadKQelMeshPolygonIndex have their own loops instead. Those zero the unfilled tail of each block with std::fill, hand the full block on, and carry on. The result is probably the same for a short field, but there are three loops to keep in step. I'll settle on the zero-fill-per-block form because it suits every caller. That includes the polygon reader, which rewrites the block in place before copying it, so its callback takes a non-const pointer. The shared helper sits next to ReadDoubleGroups as a template over T with a consumer callback. A pair of overloads picks FieldReadIn or FieldReadDn by pointer type, so ReadValues no longer needs a read lambda. ReadIntValues and ReadDoubleValues then just forward.

One behaviour shifts: after a short read, the shared loop still calls the field reader for later blocks. I still need to check that FieldReadIn and FieldReadDn return 0 harmlessly once the field is exhausted. A count of zero or below must still leave the vector empty; the loop simply doesn't run. Tests should cover a field shorter than FieldReadGetRemain, which should give exactly count values with trailing zeros. They should also cover a count over 4096 that spans blocks, for both ints and doubles.